The remember command's dialog also stores the note and entry in the notebook lists. That ties a UI dialog to notebook storage that the main window owns. Storing should move to the non-UI session, and the dialog should only ask for and return the note.

Right now `Remember` takes the variant key, the words and both notebook lists (`entries`, `notes`). It looks up the stored note under `NotebookKey(variantKey)` and shows `TAddToNotebookForm`. On OK it calls `RememberEntry`, then returns whether anything was stored. So the dialog file needs the string-list header and knows how the notebook is keyed. The main window is moving its state (dictionary, user lists, settings) into a session object, so the storing belongs with that session, not with the dialog.

I'll reduce the function to asking only. The caller passes in the stored note, and the function returns `std::optional` with the note on OK. It returns nothing when the dialog is cancelled or when the key is empty, and in the empty case no dialog is shown. The header drops the StringListUnit include and adds `<optional>`. The caller in the main window has to fetch the stored note, then store the entry and write the files itself, probably through the session. Tests should pin down three things: an empty key returns nothing, cancel stores nothing, and OK stores the returned note together with the words under the right key.